Now that a still can be kept at its original size, large pictures go badly through the watermark step. A 60-megapixel photo takes most of a minute just to write the intermediate copy that the style tool reads once. While it is watermarked, the full picture sits in memory twice. Very large decodes are also refused outright by the reader's allocation limit. Such pictures should be watermarked and handed to the tool in seconds, held in memory only once, and not rejected for size. Finished results must keep the user's chosen quality.

Today `applyWatermark` decodes the input into an optional and passes `*input` by const reference through `watermarked` into `composeWatermarkedImage`. That function calls `scaledTo(input, W, H)`, maybe converts the colour space, and blends the watermark. When the output size equals the input size, `scaledTo` probably hands back an implicitly shared image, which still needs a look. The first write into `base` then detaches it and copies every pixel, because the caller's `input` still holds a reference. The `input.reset()` after composition comes too late to prevent that. With the original-size option, this peak of two full copies is exactly the case that matters.

I'll have `composeWatermarkedImage` and `watermarked` take the input `QImage` by value. `applyWatermark` will move the decoded picture in. Right after `scaledTo`, `composeWatermarkedImage` will clear its own `input`, so at the same size `base` is the sole owner and is drawn on in place. When scaling does happen, the source is still released before the colour conversion and blending, which also lowers the peak. Callers that pass an lvalue still work; they just pay the copy they paid before. The moved-from optional holds a null image, so the later `reset()` is harmless. I'll reword the comment there to say the picture is handed over. The watermark stays a const reference, since it is small and reused.

The slow write is PNG compression. Qt's PNG writer maps a quality q to zlib level (100 - q) * 9 / 91, so 89 gives level 1, the fastest real compression. The working copy is read once by the style tool, so size barely matters and speed does. I'll add a use parameter to `writeImage` with two values, a result and a working copy, defaulting to result so every other caller behaves as now. Only a PNG working copy gets quality 89. A JPEG working copy still uses the user's quality, and finished results are untouched. I'd rather not have `applyWatermark` pass a lowered `qualityPercent` instead. That value is clamped and shared with JPEG, and the "working copy" intent belongs at the encoder, next to the explanation of the zlib mapping. The header comment on `applyWatermark` should say it writes the tool's working copy.

Separately, `readAllocationLimitMiB` at 512 is roughly 128 megapixels. A picture kept at its own size could be refused there before the tool ever sees it. I'll raise it to 4096, a gigapixel at four bytes a pixel. A header announcing more is still refused before allocation. Whether other readers of that constant assume the old value still needs a look.

There are a few edge cases. A palette image is converted to RGB32 in `writeImage`, which is unrelated to this change. A colour space other than sRGB is converted on `base`, which now owns its data. A null input still returns an empty image early. I also need `<utility>` for `std::move`.

Tests should pin down several things. A 60-megapixel still with original size reaches the tool at full dimensions and is named accordingly. The working copy decodes to the same pixels as before, since PNG stays lossless at any level. A watermark composed from a moved input matches one composed from a copied input. Writing a result rather than a working copy still honours the given quality.